The keyboard walk over a flowchart only knows the main program. Programs now have subprograms, each with its own chart that ends in "návrat". There is no way to step through a subprogram's symbols and flow lines by keys, or to use Home and End to reach its terminals. An early "vrať" inside a subprogram's body should lead on to that chart's end, the same way a break or continue leads on to where its loop goes. This matters because the chart view is meant to be navigable from the keyboard. Subprograms should be as walkable as the main program.

Today ChartWalk takes only the program. It builds its lines by calling walkBlock over program.top, starting from program.startNode and ending at program.endNode. rank, Home, End and start() are all tied to those same two nodes. The constructor fills lineBelow_ and lineAbove_ for every node in the program. The flow lines, though, come only from the main program's blocks, so a subprogram's body is never walked. A Return node would get a line to the next statement in its block rather than to where its flow really continues.

I'll let the walk be built for one chart: -1 means the main program, otherwise an index into program.subprograms. The constructor picks the chart's top block, start node and end node once and keeps them in members (top_, startNode_, endNode_). Everything that read program_.top, program_.startNode or program_.endNode now reads those members instead. I could add a separate class for subprogram charts, but the walk is the same algorithm over a different block and a different pair of terminals. A default argument of -1 keeps existing callers working. I'll also expose chart() and top() so the view can tell which chart it has. The predecessor table is still built over all nodes. That should be harmless, since moves follow flow within the chart, but it's worth a check that no key crosses into another chart through a predecessor.

For "vrať", I'll treat Return like Jump: the line after it goes to the node's next. I'm assuming the reader sets a Return node's next to its chart's end node, so that is probably the place to confirm. An empty subprogram body or one with a missing start should fall into the existing early return when startNode_ is negative. The lineAbove_ of the end node is still found via lineOf with the outermost block's size, now the chart's own top.

The bundled-examples test should loop over every chart, including the subprogram examples. For each chart it should check three things. The set of nodes reached from start by Down, Right and Left must equal exactly the nodes whose chart field matches. Home and End must land on that chart's terminals. Each line's ends must still be joined by the flow. The sentence wording for Call, Append, Return and the "Návrat" end needs updating alongside.